The crash report reader tests build report files with a header-prepending helper that lives only in one test file. Other crash reporter tests that need a well-formed report file would have to copy it. The helper should be shared through the common test support so every test builds the header the same way.

Right now the reader test file has a local `withHeader` that writes the seven magic bytes "zvcrash" and a version byte, then appends the body. `decode` and the `HeaderChecks` test both use it. That format knowledge belongs in the shared `crashtest` support next to `protocEncode` and `runInChild`, so I'll move it there as `withReportHeader` and declare it in the header with version defaulting to 1. The header comment will describe the layout as 8 bytes: "zvcrash" plus the version. Inside, I keep the magic in a static array and size the buffer once instead of inserting. `sizeof kMagic` is 7 because it is a char list, not a string literal, so it has no terminator.

The call sites in the reader tests switch to `crashtest::withReportHeader`. The header checks must keep their meaning. Byte 6 is the last magic byte and byte 0 the first, so corrupting either still yields "invalid crash log header". Version 2 must still report as unsupported. A junk body after a valid header must still give the unknown-error message. The implementation needs `<algorithm>` for `std::copy`.